When the progress dialog shows a damage report or an error, the result box is drawn on light red. Only the Qt progress dialog decides this, so the shared progress logic cannot ask for it and the tests cannot check it. The highlight should be requested by the shared code, through the same control interface the tests use.

Today UpdateProgress sets dialog.reportShown and then calls SetText on IDC_RESULT_TEXT. CProgressDialog overrides SetText, and when the id is the result box and state_.reportShown is true, it selects the whole document and merges a light red character background. This works on screen, but the choice sits in Qt-only code. The MemoryDialog-based tests of UpdateProgress therefore have nothing to observe. I will add a highlight request to DialogControls and call it from UpdateProgress right before SetText. DialogBase will keep a set of highlighted ids and repaint the characters after every setPlainText, so calling order matters less. I will also drop the override and its QPlainTextEdit and QTextCursor includes from the progress dialog.

The fake MemoryDialog probably needs a highlighted flag per control, and that still needs a look. The tests should pin down that a tick without damage leaves the box unhighlighted. A failed run, or a loss found while writing, should turn it on. In Completion, highlighted should equal problem. Reflowing the FormatText arguments is only cosmetic.